The material library tree code still talks to the host application through the raw Ruby embedding layer: it pulls in the skp_ruby header, uses Ruby VALUE handles, and checks for nil with Ruby macros. The rest of the app is moving to a single host-access layer. This file should read the current model material's display name through that layer, so it no longer depends directly on the Ruby API.

Today current_model_material_display_name gets a cl_ruby from get_cl_ruby. It walks from the active model to materials, then current, then display_name, checking each step with NIL_P and returning an empty CString whenever a step is nil. The whole walk sits in a try block that rethrows zev_ruby_unwind and catches everything else. That catch clause already names zev_ruby_unwind, yet the file does not include zev/app/zev_ruby_unwind.h itself, so that header has to be included explicitly once skp_ruby goes away.

The other material and component readers are being moved over to cl_zev_host, zev_host_value and zev_host_is_nil. I do the same mechanical swap here rather than adding a local wrapper. The calls I need (get_active_model, run_func0, value_to_string) have the same names on the host object, so the walk and its nil short-circuits stay exactly as they are, and so does the null check on the host pointer. I still need to confirm that zev_host_is_nil treats every value the old NIL_P check rejected as nil. A test should cover three cases: no active model gives an empty string, no current material gives an empty string, and a current material gives its display name.